Cancelling a whole-unit read today relies on the caller's progress callback throwing an exception from inside the read, and the read function has no stop of its own. Cancel during the read should be handled by the read operation itself. It should stop cleanly between two exchanges, keep whatever blocks were already read, and tell the caller that it stopped rather than failed. Callers can then handle cancel through the ordinary result, without exception tricks. This covers the object-name loop too.

Right now readUnitConfig takes only a progress callback. Before each block (network addresses, G50 address, device object ID) it calls a local report lambda. The object names go to readObjectNames with their own per-name progress. The caller in ConfigFiles::readUnit checks cancelRequested inside that callback and throws ReadCancelled, then catches it around the call. That works only because the callback happens to run before each exchange goes out. It also passes an exception through code that was never written to expect one. The result the caller gets back has no way to say "stopped".

I'll add an optional stop callback to readUnitConfig and forward it to readObjectNames. Each report becomes a next lambda. It still sends the progress report first, then asks stop, and returns false if the caller wants to stop. That keeps the order the header promises: progress first, then stop, then the block. On a stop I return an OpResult with stopped set. out keeps the parts read before the stop, because the resets happen at the start. OpResult::ok() has to treat stopped as not ok, so any caller that only checks ok() still sees the read as incomplete. readObjectNames needs the same check after its per-name progress.

Edge cases: a stop before the very first block returns with out fully reset. A stop partway through the names leaves names unassigned to out.objectNames, because the result isn't ok. Tests should check that stop is asked after each progress report and before the exchange. They should also check that a stop leaves earlier parts intact with stopped true and ok() false, and that with no stop given the behaviour is as before.